The command tests keep re-checking the same clock faults. Wrong region, federation, club or fancier, a missing acknowledgement, a wrong end mark and a silence mid-record are each tested again in the loft download test and in other command tests, even though a dedicated clock fault test owns them. Each command test should keep only the cases a simulated clock cannot produce, so a protocol change breaks one test and not several. Every failing-save check also switches the save fault on and off by hand. Forcing saves to fail should be one call that always switches the fault back off, even when the check fails.

The loft download test, EveryRefusalAndBrokenTransferLeavesThePigeonFileAsItWas, runs nine cases from a table. For each one it resets clock.State() to a saved copy, opens a fresh ScriptedClockLink, wraps it in a FailingClockLink, applies a change to the state or the link, then checks the LoftGetResult, the message number and that pigeon/p007012.dat still equals kOldFile. Most rows are protocol faults: the region, federation, club and fancier refusals with messages 4 to 7, the missing acknowledgement with 3, the silence after a given byte count and the wrong byte at the end mark. The clock fault test is meant to cover all of these, so here they are repeated. The racedata test does the same with its wrong first byte.

What only this test can cover is a port that vanishes, which a simulated clock cannot script, and a register with 1001 pigeons, which the command must refuse as TooManyPigeons. I will keep just those two. Once the table shrinks to two cases, the lambda table and the state-reset loop cost more than they save, so I will write the two cases straight out. The port error goes through a FailingClockLink over the fixture's own link with PortErrorAtReceive(3). Then I close that link, resize the pigeons, and open a fresh ScriptedClockLink for the overflow case. I change the state before opening the new link so it answers with the oversized register. Both cases check kOldFile, and the final EntryCount of 3 shows no stray file was left. Closing the fixture's link myself means I still need to check that the fixture's teardown tolerates an already closed link.

I am also dropping the message-number checks for these cases. CommunicationError and TooManyPigeons both carried message 0, so only the result is worth asserting. The refusal messages belong with the refusal cases, and those now live in the clock fault test. Before I remove them I want to confirm that test really drives the loft download path and checks those message numbers. Otherwise coverage is quietly lost.

The second issue is SetSaveFaultForTests. Every call site installs a predicate, runs the action, and passes nullptr afterwards. If an ASSERT returns early or the action throws in between, the fault stays installed and the next test sees saves failing for no visible reason. I will add a WithFailingSaves helper that takes the action, installs the fault, and clears it on every exit path, returning whatever the action returns. By default it fails every save. A SavesOf filter narrows it, for example to only p010007.dat in the exchange test. The loft test's SaveFailed check becomes one line around Get(fresh). The racedata, races and fanciers call sites change the same way.

I will apply the same rule elsewhere. The racedata loop keeps only the receive and send port errors. The XML export test drops its failed-write case, which the disk fault test owns, and is renamed to match what is left. The races and fanciers tests drop record checks that their golden-file tests already cover byte for byte. Reading golden data through a TestData helper removes the repeated ReadWholeFile(Path(PLUMET_TEST_DATA)…).bytes.

Each remaining test should pin down what is unique to it. Here that means a port error mid-receive gives CommunicationError, 1001 pigeons give TooManyPigeons, and neither touches the pigeon file or adds an entry to the folder. A failed save gives SaveFailed with a non-empty error and no temporary file left behind.